The Plane and Single Polygon tools show no icons for their short-click and long-click modes, so users cannot tell at a glance which click behaviour is active. Both tools should show the plane click-mode icons, like other tools that support both click lengths.

Both kPlane and kSinglePoly set angleStepNeedsLongClicks to true, so they already depend on telling short clicks from long ones. Neither sets the click-mode icon fields on ToolSettingsTraits, though, so those fields keep their default values. Probably the settings bar then draws nothing, or a generic placeholder, for the click-mode toggle. Single Polygon behaves like a flat plane in this respect, so I give it the same pair of icons, IconPlaneClickShort and IconPlaneClickLong, rather than making a separate set. Setting the fields in each traits entry fits the designated-initializer style already used here. Special-casing the icons in drawing code would not fit that style.

In the same batch, some solid traits (capsule, oil tank, pyramid) get otherClickModeClicksLong. That is a separate flag, and I leave the solids' icons alone. I still need to confirm that both icon symbols exist and are declared before this table. A test should check that both tools report those two icons, and that tools without click modes keep an empty value.